The simulated sensor behind the pseudo-terminal hands a request to the sensor model the moment its bytes are read, however slow the configured line. A real 1200-baud link cannot deliver a ten-byte request that fast. Tests of the master's new fast-polling and frame-complete timing therefore run against a sensor that reacts too early. The endpoint should be able to hold each request back until its bytes could really have crossed the line. The current immediate behaviour should stay available when pacing is off.

Today the PtyEndpoint reads whatever the master writes to the pseudo-terminal and passes a complete request straight to the SimulatedSensor. Virtual time does not move between the read and the sensor seeing the request. Replies are timed against the LineTiming, but the inbound direction is treated as instant. That was harmless while the master waited 380 ms of quiet before acting. Now a whole reply can be taken two character times after its last byte, so a request that arrives "free" skews every cycle.

I plan to add a pacing switch to LineTiming, beside the baud rate and the other field. When pacing is on, the endpoint schedules delivery of a request for when its last byte could have arrived. At 1200 baud ten bytes take 91 ms. When pacing is off, today's behaviour stays. Using the scheduler rather than sleeping keeps ManualScheduler runs deterministic. Because the 91 ms is counted from the point virtual time stood at when the bytes were read, kernel latency does not leak into it. I still need to check how bytes arriving in several reads are timed, and whether the count should start at the first byte read or the last.

The test runs both modes on a ManualScheduler. It writes a short request to the slave side and sleeps briefly in real time so the kernel hands the bytes over. Then it advances virtual time one millisecond at a time. It pins exactly one sensor trace, at 0 ms when unpaced and at 91 ms when paced, so an early delivery, or a duplicate in the same millisecond, would fail.